Raises left aside (deferred past a not-yet-ready successor, up to its cap) are used only in runs without delay limits. As soon as a run has a delay limit or activity delay variables, every raise is carried through the full pass. Those runs pay the full propagation cost on every key update for no benefit. I want deferral in every run. The delay note must come out exactly as it does now, and so must E, the keys and the final starts. A run with delay limits should only get faster, never schedule or report differently.

Today the loop builds the propagation with a flag that is true only when `delay_limit` is `DBL_MAX` and `actdelay_var_count` is zero. Every deferral path checks that flag and does nothing when it is false: `raise`, `take_deferred`, `settle`, the cap setting in `update_keys`, and `project_all`'s dropping of deferred raises. `StartCaps::set` begins by raising an activity's cap to at least its record's start. It then steps back from its `ls_key` up to `kStepsBack` times, looking for a start whose window finishes by E and bounds its unplaced successors over unreleased links.

Deferral is held back in delay runs because the delay note reads the starts of activities that are not yet ready. A cap only guarantees that nothing the pass leaves behind passes E or the successors' caps. It says nothing about an activity's `delay_key`. So a start that deferral keeps at or below its cap could sit past its delay key, or could fail to reach a point the full pass would have carried it to. Either way the note could change.

I make the cap also respect the delay key, but only while a delay could still be noted. That is the case when the run has delay limits and `state->delay_exceeded` is still zero. Once a delay has been noted, the bound no longer matters and caps behave exactly as before. In the watched case, a window only fits if its start is at most `delay_key + tol`; otherwise the bound is `DBL_MAX`. Keeping the flag and adding a separate delay check in `raise` is the alternative the code suggests, but it would spread the condition over several paths. Putting it into the cap keeps invariant (6) as the single rule.

The unconditional raise of the cap to the record's start is the subtle part. A start already past its delay key must not become a cap. So in watched runs I drop that raise. After the step-back loop, I lift the cap to the record's start only if the window from that start itself fits. Unwatched runs keep the old order. Caps are computed during `update_keys`, so `set` needs the state, and `update_keys` and the loop must pass it in. The constructor loses its flag, the defers checks go, and the header comments need rewriting to match. I still need to check that `delay_exceeded` cannot flip to nonzero between the computing of caps and their use in a way that leaves a stale, looser cap.

Tests should run delay-limited and activity-delay-variable projects with and without propagation. They should compare the delay note, E, the keys, the final starts and the data sets of runs that end with activities left. One case should have an activity whose record start is already past its delay key. Another should cross the point where the first delay is noted.